The zelconnector headers for building service calls sit loose at the top level, next to the API classes. These are ServiceRequest, ServiceFailure and IdempotencyKey. This clutters the layout and hides which pieces belong together. They should be grouped under a dedicated call subdirectory, with every consumer and test still compiling.

This file includes IdempotencyKey.h, ServiceFailure.h and ServiceRequest.h straight from tarvex/zelconnector/. Those headers are moving into tarvex/zelconnector/call/, so the old paths will no longer resolve. Any translation unit that still uses them will fail to build. The fix here is only to change the include paths. The namespace stays tarvex::zelconnector, as the relocated ServiceRequest source shows, so no call sites or qualifiers need to change. I could keep forwarding headers at the old locations, but that would keep the old layout alive. Updating the includes directly is cleaner.

The same update goes into Configuration, DigitalReceipt, ServiceConfigurationApi, DigitalReceiptHubApi and the test files. DigitalReceiptHubApi also picks up UrlComponent's move to http/url/. Build files probably list the moved sources and still need a look. No behavioural test is needed. The proof is a clean build plus the existing tests, including the IdempotencyKey test.